After a local reset clears the album's records, organising the same folder again copies files a second time. Clash-renamed copies get a fresh numbered name on each run, so the earlier copy sitting in the date folder is missed. Re-runs should reuse that existing copy instead of duplicating it.

At the moment chooseTarget builds a timestamp prefix from the modified time and settles on a target name. When that name clashes, the file goes under a name with a number that is drawn again on every run. Once the local database no longer holds the earlier record, nothing ties the new run to the copy already in the folder, so a second copy appears. I could keep the clash numbers stable, but copies made earlier already carry random numbers. Looking in the folder finds those as well. So I'm declaring earlierClashCopy and passing size into chooseTarget. It can then scan dateFolder for names of the form timestamp, then number, then name. It skips entries whose size differs before doing any hashing.

There are some edge cases. A candidate that is already recorded or in flight must be skipped. Symlinks and anything that isn't a regular file must be skipped too. I hold the target under m_dbMutex before hashing, and release it if the md5 doesn't match. Every caller of chooseTarget needs the new size argument. A test should reset the records and run again. It should check that a matching clash copy is reused and no new file is created. It should also check that a same-size file with different content is left alone.